The error-handling source file, like its neighbours, does not match the project's formatting rules. Several calls and signatures run past the column limit, so the formatter check flags them and later edits produce noisy diffs. The file should be laid out the way the formatter expects, with long lines wrapped, and behaviour must not change. Every dialog text, heading, and exception should stay exactly as it is today.

The file does three things besides classifying read failures. ReportAndEnd builds a message from a heading, the error number, and the error text. It shows that message through the dialogs object under the program title and then throws ShownFileError. ReadPatiently chooses between a results-file heading and a generic file-error heading by comparing error.subject() with kResultsFileSubject. RunFileAction catches DataFileError and std::exception and shows a dialog for each. The ReportAndEnd signature, its QStringLiteral chain, the conditional heading, and the dialog call in the std::exception handler are all longer than the configured column width. The project is probably being run through clang-format all at once. The other files are getting the same treatment: access specifiers indented by two, one-line ifs pulled up, includes sorted, and long calls broken.

I will only rewrap. The signature breaks after the heading parameter, with the next line aligned under the opening parenthesis. The text assignment breaks after the equals sign. The ternary goes onto its own lines, with the question mark and colon leading. The inform call gets one argument per line. I will not touch the control flow, the [[noreturn]] marker, the arg order, or the string literals. A reflow that accidentally drops or reorders an arg call would change what users see. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.